Choosing a hardware target and snapping to it work in the palette model and from the command line. Nothing yet checks how the interactive editor handles them from start to finish. A user picks a console, edits a colour, saves in that console's format, runs Snap All, reloads the file and undoes. Each of these needs to behave as expected. Choosing a target should be an undoable step of its own. Colour edits should land on the hardware's colours. Saving should report how many entries it changed. Snap All should undo as one step. A saved md9 file should read back as the snapped board.

The editor now records a target change as a history step. `Apply` treats a new target as a change to the entries, even though no colour moves, because the swatch marks depend on it. `SetEntry` passes colours through the target, and `SetTarget` reports how many entries are off it. Lower tests cover snapping and spreading on the board. No editor-level test ties the whole user sequence together, so I am adding one next to the existing palette-file tests. It will use the `Loaded` fixture with its editor, commands, files and error sink.

The fixed numbers I can rely on are few. I can check the prefix "Target hardware: megadrive (3-3-3); ". Editing entry 3 to {20, 100, 200} should give {36, 109, 182}. An md9 save should produce a 512-byte file. The counts depend on the fixture's palette, so I derive them from the model. The save message's off-target count comes from `OnTarget` over the board. The Snap All changed count and largest channel change come from comparing the board before snapping with the snapped board. This keeps the test honest without hard-coding the fixture's colours. It also checks every entry against `SnapColour`, not just the totals.

The undo count is the subtle part. Saving does not add a step, and the board captured after the save serves as "before". After Snap All, I edit entry 3 and then load the saved file. The load takes `files.format`, so it should read md9 words and give exactly the snapped entries. Three undos should then return to "before", which shows that the load, the edit and the whole of Snap All each take one step. Two more undos take back the earlier edit and then the target, reaching the board as loaded. A full `BoardState` comparison there checks that the target itself is restored. This only holds if `SetTarget` really records a step, which the `Apply` change provides.

Finally the error sink must stay empty. The `std::max` with an initializer list probably needs `<algorithm>` in this file, and that still needs a look.